When tessary-batch prints from a data file that is damaged (pages overwritten, for example), the run must not crash or abort, and it must not quietly print only the part it managed to read before the damage. It should end normally, with a nonzero exit code and a message on standard error that gives the cause. Batch printing runs unattended, so an abort or a partial run that looks successful is worse than a clear failure. Printing also should never change the data file it reads. A regression test for the damaged-file case should guard this.

Today the member table and connection code read rows in loops such as `while (q.next()) ...`, for example in ReadKeys, Page and Locate, and never look at `q.lastError()` afterwards. On a corrupted SQLite file, `next()` can return false halfway through with an error set. The loop then treats the rows it got as the complete set. A batch run could print a truncated label set and exit 0, or hit the damage later in some less controlled spot. The fix is to check `lastError()` after each such loop and throw a TDatabaseError, which the batch path probably already turns into a message and exit code. I also make the batch connection read-only, so printing cannot write to a file it only reads. I bound statements that run too long with a progress handler, so a hostile file cannot hang the run.

I prefer this to validating the file up front with something like an integrity check. That would be slow on large files and could still miss damage that only shows when a particular page is read. Failing at the point of use covers every read path the same way.

The test in the batch test file needs damage that SQLite does not notice at open but does hit while reading. So I create a real data file with 3000 members and longish names, which gives it enough pages. Then I overwrite every seventh byte from the first third of the file to its end. That leaves the header and sqlite_master probably intact. I save a design with one data field, run tessary-batch with `--data`, `--all` and `--dump-pages`, and wait up to 60 seconds. The test asserts a normal exit, a nonzero code and non-empty stderr. It asserts no specific text, because SQLite may report the damage in different ways.